The "Drucken" button in the booking sheet dialog is greyed out today. Its tooltip says that printing the sheets is not available in this version, so there is no way to get the overview, account sheet and the other sheet kinds onto paper. The button should work. It should open the usual print preview, titled "Druckvorschau" followed by the sheet's caption (for the account sheet, "Druckvorschau Kontenblatt"). The preview should show the rows as the sheet computed them, in the columns and widths the user set up in the list, with the sheet's positive and negative colours.

Right now `OptionenBauen` creates `druckBtn_` already disabled and gives it a tooltip saying printing is unavailable. `DruckBtnClick` exists, but its body is empty and nothing connects to it. The sheet report itself probably now exists as `druck::BlattDruck` in the printing layer, and a shared preview is available through `DruckvorschauZeigen` in `ui/printing/printpreview.h`. So the job is wiring, not layout. I will remove the disable and the tooltip, connect the button's `clicked` to `DruckBtnClick` in the constructor next to the other header and table connections, and build the report in the slot.

The report needs per-text column widths. The dialog tracks widths by the text shown in a column, and the sectionResized handler stores them that way. I don't want to re-read the settings. Instead I take the current `columnWidth` of each visible column among the first `kTexte`, map the column to its text with `modell_->Text(s)`, and fill a fixed array of 11 indexed by that text. Hidden columns stay zero, which presumably tells the report to leave them out; that still needs a check in `BlattDruck`. Widths are in logical screen pixels. I scale them to a 96-dpi basis using `logicalDpiX`, clamp the divisor to at least 1, and round, so the printed proportions don't depend on the screen. The rows come from `modell_->Ergebnis()`, so the printout is what the user sees, not a fresh calculation. The colours come from `einst_`.

For the preview I pass `info_.titel` so the window title ends in the sheet's caption. `druck::BlattDruckPosition(art_)` gives each sheet kind its own saved preview settings. I also pass `buch_` and `kontext_.geaendert`, since the preview can probably change stored settings and the main window should learn about that.

The test should open the Konto sheet and click the "DruckBtn" object, which also proves the button is now enabled. It should catch exactly one `TPreviewDlg`, reject it, and check that its title is "Druckvorschau Kontenblatt". The test file needs the preview header included.